The three map-acquisition dialogs (rapid survey / 迅速測図, agency base map and air photos, and XYZ tiles) each carry their own copy of the same run-and-cancel logic. Each copy does the same things: reporting progress to the bar, disabling the Get button while fetching, turning Cancel or window close into a cancel request during a run, and setting the "OK" tag and closing afterwards. The copies can drift apart, and any fix has to be made three times. I want one shared implementation that all three dialogs use, with each dialog's visible behaviour staying exactly as it is now.

At present the rapid-survey dialog derives from QDialog and keeps its own running_ and cancelRequested_ flags and its tag_ string. cmdGet_Click sets up an AcquireContext, pointing cancelRequested at its flag and progress at a local progressOn(ProgressBar) lambda. That lambda hides the bar when maximum is negative and otherwise sets the maximum and value and shows the bar. The method then disables cmdGet, calls runRapidSurveyAcquisition, re-enables the button, and when closeDialog is set it stores "OK" or an empty tag, hides, and calls done(Accepted or Rejected). cmdCancel_Click, closeEvent and reject all either raise the cancel flag during a run or close with Rejected. The agency and XYZ dialogs repeat this code almost line for line, and they appear to use the progressOn helper that this file defines, so that helper has to move along with the rest.

I'm pulling all of this into a UiAcquisitionDialog base class that derives from QDialog. It owns the flags and the tag, exposes running(), and handles cancel, close and reject. A runAcquisition(ctx, bar, getButton, fn) method takes the dialog-specific run as a lambda over AcquireContext&, so each cmdGet_Click only builds its context and names its runner. I could have used a free function that takes the flags, but that would still leave three copies of the cancel, close and reject overrides. The base class removes those too. The QCloseEvent include goes from each source file. In the headers, the base replaces QDialog, and tag(), cmdCancel_Click, the overrides and the flag members are dropped, because callers now get tag() from the base.

Edge cases to keep: a second Get click during a run is ignored, closing the window during a run is refused and only raises the cancel flag, and a run that reports closeDialog false leaves the dialog open with Get re-enabled. Tests should check that tag() is "OK" only when an era was added, that cancelling mid-run sets the flag without closing, and that a negative maximum hides the bar. While in the form tests, I'll also change a loop to bind its QString by const reference instead of copying.